The mail store has two gaps. First, a damaged database file opens without complaint. The server then serves and accepts writes against pages that may be corrupt, and it can report mails as sent that are lost. It should refuse to start on a damaged file and tell the operator how to restore or recover it. Second, a mailbox can only be read whole. Capping boxes by mail count and byte size, and listing one in bounded pieces, needs the store to report a box's size cheaply and to return the oldest mails up to a byte budget, without loading every mail into memory.

Today the SqliteStore constructor opens a first Connection, runs migrate on it and parks it in the idle pool. Nothing looks at whether the file's pages are intact, so corruption shows up only later, when some query happens to touch a bad page. That may be after the server has already acknowledged writes. For mail, the only readers are mails(), which returns every row for a recipient, and mailCount. The sending path now has to refuse a mail when the recipient's box is full by count or by bytes, and listing has to stop at a byte budget. Doing either through mails() would pull the whole box into memory, which is exactly the cost the limits in Context::MailLimits are meant to bound.

For integrity, I run PRAGMA quick_check(5) on the first connection before migrate, so a damaged file never gets migrated or written to. quick_check is cheaper than integrity_check, and the argument caps how many problems are reported. The result is a single "ok" row when the file is clean. Any other rows are gathered into one string. I also catch a StoreError thrown while running the pragma, since a badly broken header may make the prepare or step fail rather than return rows. In both cases the constructor throws a StoreError that names the file and the problems, and points to a backup or to recovery with the sqlite3 .recover command.

For sizes, the Store base class gets default implementations built on mails(), so any other Store keeps working. The wrapping store that forwards to inner_ forwards these too. SqliteStore overrides both. mailBoxSize does a single count and sum of the byte lengths of subject and body, cast to BLOB so the lengths are bytes and not characters, with a NULL subject counted as empty. mailsUpTo steps through the rows ordered by id and stops once the running total would pass the budget. It always keeps the first mail, so a single huge mail can still be listed. Its accounting matches the base class default exactly.

A test should write many mails, close the store so the WAL is folded back into the file, overwrite a page in the middle of the file, and check that reopening throws. Other tests should check that mailBoxSize agrees with summing mails(), and that mailsUpTo returns the oldest mails, always returns at least one, and keeps the total within the budget except for that first mail.